The crypto helpers have no password-hashing function and no way to compare hashes or MACs without the comparison time depending on where they differ. User files need stored password hashes that are slow to guess. The hash parameters are read back from disk, so limits are needed to keep a damaged or planted file from claiming huge amounts of memory or time.

Today this header offers digests, HMAC, random bytes and cleanse, but no key derivation. The new user-file code stores "$scrypt$ln=..,r=..,p=..$salt$hash" and has to recompute the hash from those stored parameters. I'm adding a scrypt(password, salt, costLog2, blockSize, parallelism, length) declaration. Taking N as log2 keeps it a power of two by construction. Since the parameters come from a file, I bound them to N at most 2^20, r at most 32 and p at most 16, and throw CryptoError above those. This refuses bad values early instead of attempting a huge allocation. Parameters stored with the hash mean defaults can be raised later without breaking old files.

Checking a hash, and SecretStore::verify for MACs, needs equalConstantTime, whose timing depends only on the lengths. The test should pin down the RFC 7914 vector (password/NaCl, N=2^10, r=8, p=16), throws for ln=21, r=64 and p=17, plus equal, differing and different-length comparisons.